The keep-alive loop answers some requests itself, but it decides which endpoint a request is for by its own reading of the request line, not the handler's. So a ping sent as "/pin%67" or as an absolute target like "http://h:8080/ping" goes to a worker, even though the handler treats it as ping. Other heads could get a canned answer the handler would not give. The loop should pick the same endpoint, and the same method, target and version, that the framework's parser and the handler would. It should leave to the handler every target the handler refuses. All the reasons for not giving a canned answer should be decided in one place.

Today a head counts as plain only if its target holds no escape, and the route comes from the quick reader's own look at the target. So "/pin%67" is never answered in the loop, and an absolute-form target is not seen as the ping endpoint at all. The two readings can also disagree in the other direction. The framework's parser ends the target at any blank, so a tab or form feed inside the target makes the rest its version. Two spaces, or a blank after the version, would also split the line differently. cannedAnswerFor only checks the head. KavroServerConnection::cannedAnswer then drops the answer when the user agent is missing or not allowed, or when the access log is on.

I won't widen the quick reader's own target rules. Instead I'll split the request line exactly as the parser does: single spaces between the parts and no parser blank in the target or version. The version must begin "HTTP/1." and be at most 8 bytes. I'll also cap the target at 4096 bytes, well under the 16,384 the parser refuses. Then I'll take the route from readHttpTarget itself. If it returns nothing or throws, the route is Default, and the handler deals with the head. That covers the cases the handler answers with 400: an absolute target without a path, a port that is not a number or is out of range, an unclosed IPv6 bracket, and broken escapes in the path or a query value. Once the target is read this way, the "no escape" condition on plain goes away.

The agent and logging checks move into cannedAnswerFor through a callback and a logged flag. That way the header states the whole rule, and the connection just passes isUserAgentAllowed and AccessLog::enabled(). The old member is removed, and its declaration probably too. A head with no user agent must still get no canned answer. Tests should flip the escaped-ping case and add the absolute-target case as quick. They should keep "/downloa%64" and "http://h/download" going to a worker, and add each refused target and each blank case. They should also check, for every quick head, that Poco's HTTPRequest plus readHttpTarget gives the same route.